The simulated controllers stretch every step by a single per-step unit, so a cycle lasts however long the caller says. That does not suit demo data, which should look like real cycles. Without a chosen phase length, each model should run at its real step, abort and cooling lengths. Tests should still be able to force a short, fixed length.

Today the controller takes a required phaseSeconds and multiplies it by each step's weight. Abort length and idle cooling are fixed multiples of it (kAbortWeight, kIdleTau), and every step reaches its targets after a fixed kApproach share. This works for fast tests. A demo writer that builds controllers for every installed model, though, has no single sensible phase length: an autoclave cycle and a long gas cycle differ by hours. I want phaseSeconds to default to 0, meaning "use the model's own minutes". A positive value keeps the test behaviour, with every step at that length. Three small helpers, stepSeconds, abortSeconds and coolSeconds, pick the length either way, so enterStep, the abort command and cooling stay simple. Because the default argument allows one-argument construction, the constructor becomes explicit.

Steps also carry their own reach share in place of the global approach constant. The abort step uses its own reach constant, and span is clamped away from zero. Tests should pin down each model's total length at its own minutes, that it matches cycleFor()->minutes(), and that the hold at working temperature is long enough to show up between minute records.